Installs fail when a target folder or file path gets long. Windows' classic file calls stop at 260 characters, and at 248 when creating a folder, so deep install trees or long game names on a drive or a network share break. Paths of any length should work, written with either "\" or "/", and with "." and ".." resolved as usual.

This header already exposes the UTF-8 and UTF-16 conversions, and the Windows edge now builds its wide paths from them. Paths still reach the system in their plain form, though, so anything at or past the folder limit fails. The fix the system offers is the "\\?\" prefix. It only works on full paths, and it turns off the system's handling of ".", ".." and "/". So a long path has to be made full first, and every "/" has to become "\". Only the Win32 side can do the first step, through GetFullPathNameW in SystemPath. The classification and the rewriting are pure string work, so I am putting them here in portable code where they can be tested. NeedsLongPathForm checks for a drive root ("C:\" or "C:/") or a share ("\\server" or "//server"), a length of kLongPathFrom = 248 or more, and no existing "\\?\", "\\.\" or "\??\" prefix. Rooting the threshold at 248 covers both the folder case and the file case.

LongPathForm puts "\\?\" in front of a drive path and turns "\\server\share" into "\\?\UNC\server\share". Anything else comes back unchanged: a path with a prefix, a relative path, "C:x" and the empty string. The tests should fix the exact 247/248 boundary, both separator styles, the prefixed and relative inputs left alone, non-ASCII and surrogate characters kept intact, and a "\\\" start not being treated as a share.